Several decoders for fixed-layout JSON records each carry a private helper for reading object members into struct fields. The browser records have a `Reader` class and another decoder has a `Fields` class, and each has its own copy of the number-quoting function. These copies have drifted in small ways. The wanted outcome is that answers, files and messages with a fixed layout all read the same way: the same name matching, the same treatment of missing and null members, the same integer strictness, and the same error wording. The per-file copies should then go away.

Today every record decoder builds its own reader. The browser records use a `Reader` that keeps only the first failure and makes every later read a no-op, so a decoder reads all its fields and checks status once. Another file uses a `Fields` class whose methods each return a Status and which looks a key up by exact name first, then without regard to case. Each file also has its own `NumberText`. In one copy the fallback calls `number()` and in the other it calls `as_double()`. That kind of drift shows why I want a single implementation in the JSON base.

I plan to take the browser `Reader` as the model and move it into the json namespace as `RecordReader`. Its first-failure-wins design lets decoders be flat lists of reads followed by a single `status()`. The `Fields` style forces a check after every call, so I won't use it. The error texts follow the "json: cannot unmarshal ..." forms the browser reader already produces, and I'll list them in the header comment so callers know what they will see. The browser reader accepted a null whole value as an empty object. Some callers should probably refuse that, so the constructor takes a `Null` choice of `kEmpty` or `kRefused`, with `kEmpty` as the default.

The shared reader also needs a few things the per-file readers handled in their own way. A `Get` for `int` reuses the int64 path and then range-checks. `GetWholeNumber` accepts "3600.0" or "3.6e3" for peers that emit integers as floats. Plain int64 reads stay strict and reject fractions and exponent forms. `Parsed` turns a string member into a typed field through a callable returning a Result. A non-string member fails with "not a JSON string", and a text that does not parse fails as "field <Type>.<key>: <cause>". `Record` and `Records` handle nested records. `Records` assigns the field only when every item reads, so a half-read array never replaces what was there. `Member`, `IsNull`, `Mismatch` and `Keep` are public so a decoder can do its own reading where a field is unusual, such as a null that clears the field. These templates use `std::move`, which is why the header needs `<utility>`.

For name lookup I'll rely on `Value::Find`, which already matches without regard to ASCII case. I also want an exact-match lookup on `Value`, called `FindExact`. The anonymous `Member(args, name)` helper used by the Arg* functions already did exactly that, so it can delegate to the new method. `NumberText` moves into the base file with the `std::to_string` form for integers and `FormatNumber(v.number())` for the rest.

Edge cases I need to handle. A member that is absent and one that is JSON null both leave the field untouched, and `IsNull` distinguishes them for callers that care. After a failure, `Member` returns null, so later reads do nothing. `IsNull` also answers false after a failure. In `Get(int*)` the range check has to run after the int64 read succeeds, reporting the number text. For uint64, only a non-negative int or a uint is accepted.

After this, the browser records file shrinks to thin decoders plus a small `ReadRecord` helper for optional nested records. The other decoder drops `Fields`. Other record decoders should probably be checked for their own copies. Tests should pin down each error string exactly, including the whole-value form with a null under `kRefused`. They should also cover that "3.0" fails `Get(int64_t*)` but passes `GetWholeNumber`, that an out-of-range value fails for `int`, that case-folded keys match, that the first error wins, and that `Records` leaves the field unchanged when one item fails.